The socket can only speak plain TCP, so it cannot reach servers that require TLS, such as news or mail servers on their encrypted ports. I want an opt-in TLS client mode, set per socket and kept across reconnects, that verifies the server's certificate against the system's trust store (plus an optional PEM file of extra authorities) for a given host name. The connect should be reported only after the handshake succeeds, and a failure should come back as the connect error with a readable reason. Reads, writes and events should behave as on a plain connection, so existing handlers keep working unchanged.

Today the socket maps descriptor readiness straight onto the Windows-style notices. When a connect completes, WriteReady reads SO_ERROR, turns on the read notice and raises FD_CONNECT. ReadReady peeks one byte to tell data from a close. ReadLoop keeps calling OnDataAvailable while FIONREAD says bytes are waiting. Receive is a bare recv and TryToSend a bare send. DropSocket closes the descriptor, and InternalClose calls ShutDown(2) first when asked to. Nothing in this path knows about a session layered on top of the descriptor.

I want to keep that structure and branch at the few points where bytes actually cross the wire, rather than writing a second socket class. Receive hands off to a TLS read when a session exists, and TryToSend writes through the session. A TLS write takes a whole record and acknowledges it at once, so I remove exactly the count it returns from the front buffer and stop on anything less than one. The handshake lives in its own source file, next to the rest of the TLS members. The only thing this file adds to the connect path is a branch: if SO_ERROR is zero and TLS is on, it starts the handshake instead of reporting FD_CONNECT. While the state is still wsConnecting and a session exists, both ReadReady and WriteReady just drive the handshake. The real FD_CONNECT, or a failure carrying the new WSAETLS number, comes later from that code.

The harder part is that readiness no longer matches intent. A TLS read can need the socket to be writable, and a TLS write can need it to be readable. I track this with two flags. When the socket becomes writable and a read was waiting for room, I raise FD_READ first, and add FD_WRITE only if queued data is still unsent (FAllSent false). When it becomes readable and a write was waiting for input, I raise FD_WRITE before the normal peek. That handler may close or reconnect the socket, so I take the serial beforehand and return if SocketIs fails. A small RaiseNotice helper keeps these synchronous dispatches in one place.

ReadLoop needs a change too. The session pulls records off the system socket and may hold decrypted bytes that FIONREAD cannot see, so the loop has to keep going while the session reports pending data, before it asks the kernel. I also mark the loop as active with a guard that restores the previous value on exit, re-entrant calls included. The TLS code probably needs this to decide whether to post a read notice or leave it to the running loop; I still need to check that against the TLS file.

The cleanup has to match. Connect clears the stored error text and the broken flag so a new connection starts fresh. DropSocket frees the session and clears both want-flags before closing. A graceful close sends the TLS shutdown before ShutDown(2). The header gains the settings, the error accessor and the session holder with a custom deleter. The build probably needs the TLS library linked, which I should confirm.

Tests should cover these points. FD_CONNECT arrives only after the handshake. A certificate that fails to verify, or a host name mismatch, reports the connect with WSAETLS and a TlsError text naming the host. A reply larger than one read is delivered in full, even when the descriptor looks empty. Closing the socket inside an FD_WRITE raised from a read-side want returns without touching the socket again. Reconnecting clears TlsError. Plain connections behave exactly as before.